When the user types a value for an assessment and the data-error check then throws that value out, the function still returns it. A model can then be applied with a value the system has just rejected. Instead, the user should be asked for that value again at once, until an accepted value is given or the dialog is cancelled.

Right now ask_value prints the prompt and reads the typed text through ctx_.ui.enter_value. It parses the text with read_constant and stores it in ctx_.memory.zmienna_ustalona. It also appends the line to ctx_.lines and runs szukanie_blednych_danych, then returns the parsed value no matter what that check did. My reading is that szukanie_blednych_danych can remove a fixed value it finds inconsistent. If so, the caller gets a number that is no longer in zmienna_ustalona and uses it to apply models anyway. The proper signal is whether zmienna_ustalona still has x after the check.

I'll wrap the whole ask-and-store sequence in a loop and return only when has(x) is still true. A cancelled dialog or an unparsable entry still returns nullopt, as it does now. That gives the user a way out, so the loop can't trap them. I prefer this to having callers re-check membership, because ask_value is the one place that knows a value was just typed. Each retry appends another line to ctx_.lines and prints again. That looks acceptable as a log of attempts, but it probably deserves a look. A test should feed a value the check rejects, then an accepted one, and expect the second value back. It should also cover cancelling the re-prompt, which should give nullopt.